When access times are to be restored, the catalogue reads a file and then reopens it by name to put its stamps back. Stamps should instead be restored through the handle that read the file. Callers of the platform's file opening must say what access they need.

Today `open_file` takes a directory, a name and an error string, and always opens for reading. Stamps are put back in a separate step, `set_file_times`, which finds the file by name a second time. For streams, the carrier's `DirEntry` is kept only so it can be written back later. I want the reading to restore the stamps itself, through its own handle. Then a failure comes back as `reset_failed` on the `DigestResult`, and there is no separate call to report. To do that, the handle has to be opened with rights to set attributes. Widening every open would ask for more than plain reads need, so the caller should state the access it wants.

These Win32 directory tests only read content. One opens a name outside the code page by the name the listing gave. The other opens a file in a tree deeper than the path limit. Both should pass `InputAccess::kRead`, and their assertions on the listed name, the size and the bytes read stay the same. Other overrides, such as the one in the ordered-records test, need the same new parameter. That test also has to stop counting `set_file_times` calls, so it probably counts keyboard polls instead.